Generated composed-model headers name their member types unqualified, for example ram_systemSAN, Place and the flash_rep class. A user model or submodel whose name matches a framework class, or that sits inside some namespace, can then resolve the wrong type or fail to compile. Every generated type reference should resolve the same way no matter what the model names are.

Right now the Join header declares its children and the shared place as std::unique_ptr<ram_systemSAN>, std::unique_ptr<redundant_controller_flash_modelRJ__flash_rep> and std::unique_ptr<Place>. Those are unqualified lookups. Inside a class derived from Join, a base-class member or a nested name called Place or ram_system could shadow the global type, and the members themselves share names with submodels. I will write each type with a leading :: so lookup always goes to the global declarations. The companion generators get the same treatment: the .cpp calls base members through Join:: and BaseModelClass::, and it uses this-> for members. The Rep, SAN and reward headers also gain the qualification.

The alternative is renaming members to avoid clashes, as the activity classes do with Place0/Mark0. That changes the public member names that the sharing code relies on, such as flash_corrupted, so for the Join members I keep the names and only qualify the types. A test should generate a model whose submodel or place name collides with a framework class, probably something like Place, and confirm that it compiles and the sharing is still wired.